When a pupil finishes a mock exam and starts a practice session from the results window, two things go wrong. Closing the practice does not bring the pupil back to the mock's results as they left them, with the same question selected and the same explanation showing. And a practice where nothing was answered reports a meaningless "0問中0問" score. A practice should return the pupil to the same results view. With no answers it should say no questions were answered. A practice set that has no questions in it should say so and not start.

Today, pressing the practice button in the results window turns the exam window into a practice exam. The test expects that practice to hold 50 questions. When that practice ends, probably the finish flow writes its own score message, which gives "0問中0問正解" when nothing was answered. It also rebuilds or hides the results window, so the mock's paper, the selected row and the detail text are lost. What the pupil wants is to dip into practice and come back to the same explanation. So the results window has to keep the mock's paper and its selection while practice runs, and show itself again, unchanged, when practice closes. I will rely on that state staying intact rather than trying to rebuild it from a fresh result.

For the empty-practice message I will handle zero answered questions as its own case and say "答えた問題はありません". Hiding a zero score would not be enough, and the text "0問中" must never show. The launcher's StartPractice already returns something the test can read as success or failure. Asking it for a set with no questions, such as syllabus item 999, should return false and leave the exam not running. It should also tell the pupil "出せる問題はありません" instead of opening an empty exam. The results window probably needs a way to tell when practice closes, and it has to leave the mock paper alone.

The test should cover the whole path. It marks one question for review, then submits while that review mark is still set, and declines the warning once. It selects row 3 and notes the detail label. Then it runs practice and closes it. It checks the messages, the paper size, the current row and the detail text. Last, it checks that asking for an empty practice set is refused.